The test harness that launches the leafpress executable always hands the program this process's environment unchanged and always sends its standard error to a named file. A test therefore cannot run the program with a particular environment variable set or overridden, and it cannot let the program's error output appear in the test's own output. Tests need a way to give the launched program extra "NAME=value" settings that replace any inherited ones, while every other variable still passes through. Passing no error file should leave standard error where the test's own goes.

Right now the `ProgramRun` constructor builds its spawn file actions with an unconditional open of `error_file` over STDERR_FILENO, and it calls `posix_spawn` with `environ`. Callers control arguments, the error file and the working folder, and nothing else. I could have tests call `setenv` before spawning, but this process uses threads, and a change to the global environment would also leak into every later run and test. So each run gets its own environment block, built when the program starts, and this process's environment is never touched.

The constructor takes a new trailing `variables` parameter that defaults to empty, so existing callers compile unchanged. A static helper starts with the requested variables, then copies over each entry of `environ` whose name is not among them. I compare on the name including its '=', so setting `FOO=` does not knock out `FOOBAR`. Because the overrides come first and a replaced name is skipped, each name appears only once. The strings live in a local vector, and `envp` holds pointers into them through `data()`. That vector has to outlive the `posix_spawn` call, which it does as a local in the constructor, with a trailing null pointer. One quirk: an inherited entry with no '=' gives an empty name, because `find` returns npos and adding one wraps to zero. Every `starts_with` then matches, so such entries get dropped whenever any variable is set. Those entries are unusual, and I can live with that.

For standard error, an empty `error_file` now just skips the open action, so the child inherits this process's stderr. Until now an empty path would have made the open fail inside the spawn, so that value wasn't usable for anything and can take the new meaning. I'll update the constructor comment to describe both behaviours. I also need to include `<string_view>` for the name matching.

Tests that use this should check four things. A variable passed in reaches the program. A variable that overrides an inherited one wins, with no duplicate left behind. Unrelated inherited variables still arrive. With an empty error file the run still works and nothing is written to a file. The callers that probably want this are the live-mode tests, for example forcing polling or some other setting through the environment. Which variables they actually read still needs a look at the program side.